The About dialog shows a hard-coded "версия 1.4". It falls out of date whenever the build version changes unless someone remembers to edit the dialog text by hand. The About line should always show the version the program was actually built with, taken from the build itself. The wording around it should not change.

The About dialog's static text is a literal, "Lumvero Кадрион, версия 1.4", that sits in the constexpr kAboutControls array. Nothing ties it to the build's version, so it drifts. The build already exposes a version string, probably as programVersion in kadrion_version.h, and that needs confirming. I want the line built from that string. Since ControlSpec takes a const char* and the arrays are constexpr, I can't build a std::string at runtime and point at it. Concatenating at compile time into a static constexpr std::array<char, N> gives storage that lives as long as the program, and its data() can go straight into the spec.

A small template joined over two char-array references covers this. It copies the first literal without its terminator and then the second with its terminator, so the size is A + B - 1 and the result stays NUL-terminated. This only works if programVersion really is a char array and not a pointer or string_view, so I need to check how it is declared. The prefix holds Cyrillic UTF-8 bytes, which is fine because the copy is bytewise. A test should check that the About text equals the prefix followed by programVersion, and that it ends in a single NUL.